The splash, about box and tip-of-the-day window need polish now that the program is becoming something installed and launched from a desktop. The splash and about box still show the generic app image rather than the program's own icon, and the about box's icon is small. The splash window has no set place on screen and should sit centred, as a start-up window does. In the tip window, the close button should hold focus on opening, so that a stray keypress cannot toggle the "show tips at start-up" checkbox by accident.

The splash currently builds its grid with a 128-pixel picture taken from ":/images/app.png", and the about box uses the same resource at 48 pixels. Elsewhere the application is getting a window icon from ":/images/movrnt.png" and a desktop file name, so the program's own picture is the one to show here too. I will switch both Picture calls to that resource, keep the splash at 128 and raise the about box icon to 64 so it reads better beside the text. That resource probably has to be listed in the resource file, and I still need to check that.

The splash is a top-level widget created with Qt::SplashScreen, and nothing in its constructor positions it. I want it in the middle of the primary screen. The layout and stylesheet are already set at that point, so I can call adjustSize() to get its real size and then move it so its rect centre lands on the screen geometry's centre. QGuiApplication::primaryScreen() can return null when no screen is present. Display availability is checked elsewhere before any window is made, but I will still guard the pointer and skip the move if it is null. I use geometry() and not availableGeometry() so the window is centred on the whole screen and a taskbar does not shift it. The QGuiApplication and QScreen headers have to be included.

In FormTip the close button is already the default button, but being default is not the same as having keyboard focus. Calling setFocus() on it while the dialog is being built marks it as the focus widget, so it should probably take focus when the dialog is shown. Otherwise focus probably goes to the first control in tab order, which may be the checkbox, and then a space press would change the start-up preference without the user meaning to.

These changes are visual, so automated tests can only check a few things. A widget test can assert that after construction the tip dialog's focusWidget() is cmdOK and that the picture labels hold a non-null pixmap. For the splash, with an offscreen platform, a test can check that its frame centre equals the primary screen's centre. A null screen should leave the splash where it is without crashing.